fold_line walks every line one byte at a time through the fold table. On long input lines this is a noticeable cost in the text path. Folding should run faster on processors that allow it, with output identical byte for byte to today: ASCII capitals and both Cyrillic ranges folded, everything else unchanged, and folding still stopping at the first line feed or NUL.

Right now fold_line steps a pointer until it meets '\0' or '\n' and replaces each byte with fold_table[*p]. The table encodes a small rule. 'A' to 'Z' and 0x80 to 0x8f gain 32, and 0x90 to 0x9f gain 80. SSE2 has no byte gather, so a vector table lookup is out. Instead I apply the rule directly to sixteen bytes at once. An unsigned range test is a subtract of `low` followed by a saturating subtract of `high - low`, compared to zero. The OR of the masks picks the 32s and the 80s to add. I keep the table for the tail and for builds without SSE2, so the two paths must agree exactly.

The stop condition needs care. A vector load must not read past the terminator, so I first find the end with strcspn(line, "\n"). That stops at the NUL as well as the line feed, so the old stopping rule holds, and the vector loop only runs while at least 16 bytes remain before that end. Lines shorter than 16 bytes go entirely through the table. The test should fold every byte value from 1 to 255 except the line feed in one long line and compare it with the per-byte expectations, so the vector path is covered. It should also check that a line feed after more than 16 bytes still stops folding.